The runner already has a scoped guard that gives SIGCHLD its default action and unblocks it for the length of a forked run. Two test files each keep their own private copy of the same idea for SIGINT, written out by hand. I want one guard that works for any signal, so the runner and the tests share it. The runner should behave the same as it does now.

Right now run_on builds a DefaultChildSignal when the execution mode forks. That class fixes SIGCHLD in its constructor: it saves the old action, sets SIG_DFL, unblocks the signal in this thread, and puts both back in its destructor. The repeat tests have a DefaultInterrupt class and the scripted-dispatch tests have a DefaultAction class. Both do the same work for SIGINT, so that a shell that starts the test binary as a background job with SIGINT ignored does not stop the interrupt tests from working. These are three copies of the same code. I'll make the runner's class take the signal number, store it in a signal_ member, and rename it DefaultSignal. I'm not adding a new helper in the tests, because the header the runner already uses is the natural place and the tests can include os/reaping.hpp.

In run_on the guard becomes child_signal.emplace(SIGCHLD), so the forking path behaves as before. While I'm in run_on I'll also tidy the program name. The expression `args.empty() ? "selfcheck" : args.front()` appears once in configure and again in the make_reporters call. I'll work it out once in run_on and pass it into configure as a parameter. Each test file then drops its own class and uses DefaultSignal(SIGINT). The pthread.h include goes where it is no longer needed. The existing interrupt tests, such as AnInterruptEndsTheRepeating expecting status 128 + SIGINT, should still pass unchanged, and that already checks that the shared guard sets the action and the mask, though not that it restores them.